The launcher's main window cannot be fully driven from the keyboard. The small picture buttons (Start, Cancel, Options, Save profile and the folder browse button) have no tab stop, so Tab never reaches them. Enter and Space cannot press them, and Esc does nothing. Keyboard users should be able to tab to each picture button after the controls that come before it, without disturbing that existing order. They should see a focus mark on the button and press it with Space or Enter. Esc should close the window through its normal close path, so the save folders are still stored.

Today the speed button is an owner-drawn Win32 "Button" created with BS_OWNERDRAW and no WS_TABSTOP. The constructor's comment says this is on purpose: a tool button is reached with the mouse. Its subclass procedure only handles hover invalidation and removing itself on WM_NCDESTROY. DrawItem paints the face and glyph but never draws a focus indicator, so even a focused button would look the same. On the form side, the message router drops WM_COMMAND with lParam 0, which includes the IDCANCEL that IsDialogMessage sends for Escape. Esc therefore goes nowhere.

I want the tab stop to be opt-in, so other uses of the speed button keep their mouse-only behaviour. That means a MakeTabStop method rather than changing the constructor. Adding WS_TABSTOP alone would put the button wherever its creation order falls in the z-order, possibly in the middle of the existing keyboard order. So MakeTabStop also moves the window to HWND_BOTTOM, without moving, resizing or activating it, which makes it the last stop in its parent. Calling it in sequence (Start, Cancel, Options, Save profile, Browse) gives that order at the end. Browse lives on a different parent, so it lands after that page's last control. For Enter, the dialog manager would normally turn the key into the default-button command. So I'll answer WM_GETDLGCODE with DLGC_WANTMESSAGE for a VK_RETURN keydown, only when the button is a tab stop. Then on WM_KEYDOWN I send BN_CLICKED to the parent myself. Space already works through the standard button behaviour. The focus rectangle is drawn inset by 2 pixels when ODS_FOCUS is set, and is skipped when ODS_NOFOCUSRECT says the user hasn't used the keyboard yet.

For Esc, the form's WindowProc should take WM_COMMAND only when lParam is 0, the id is IDCANCEL and a new EscapeCloses flag is set. It then dispatches Close, the same as WM_CLOSE, so the close handler still saves settings. The router comment should say that these lParam-0 commands are the form's to take. The edge case is that a control with id IDCANCEL sends a non-zero lParam, so it won't be mistaken for Esc.

A test should walk GetNextDlgTabItem from the first stop. Combo edit children count as their combo box. It should check that the last four stops are sbStart, sbCancel, SpeedButton1 and sbSaveProfile, and that sbBrowsePTS comes right after chbPathToSaves. It should then post Esc to the focused language box and check that the window hides, the application terminates and the ini file holds the added save folder.